The batched decibel-to-linear conversion in pow10NarrowOfDecibels handles four samples per stream in vector registers for the exponential. On both sides of that work it drops back to scalar code. On the way in, each sample is scaled by 0.05 in single precision and copied through a small stack array, one at a time. On the way out, each lane is narrowed and checked for settling separately. This runs in a hot audio path. The loading and the settle check should cost as little as the exponential itself. Every output must stay bit-identical to what the function produces today, including the tail when n is not a multiple of four.

Today each group of four starts with a scalar loop. It multiplies the float decibel by 0.05f in single precision, widens the product to double and stores it in a zeroed dIn array, and then a memcpy moves that array into a v4d. The exponential runs in vectors across kStreams streams. After that comes the settle step. It takes y, narrows y and two nudged copies (times 1 ∓ 0x1p-44) to float, and per lane checks that d lies in [-5, 6.5] and that both copies round to the same float. If the lane passes, the store takes that float. If it fails, it falls back to pow10Narrow. That work is vectorizable, but it is written lane by lane.

My plan is to load four floats with loadV4 when the group is whole, meaning i + 4 <= n. For a partial group I fill a zeroed v4f lane by lane. I then multiply by 0.05f as a float vector and widen it with __builtin_convertvector. This keeps the product in single precision, as the float path does, so d matches the old value bit for bit. A double multiply would be simpler, but it would change d and with it the results. The zero lanes past n still take part in the exponential, and that does no harm because they are never stored.

On the output side I narrow y, lo and hi to v4f with convertvector. The range test on d gives a 64-bit mask, which I declare with a new v4l type and convert to v4i so it can be ANDed with the float compares lo == f and hi == f. If the group is whole and all four lanes are settled, which should almost always happen, one storeV4 writes the group and the loop continues. In every other case the existing per-lane loop runs, bounded by n, and chooses between f[k] and the pow10Narrow fallback. I keep that loop because it already handles both the stragglers and the tail correctly.

A few edge cases need care. The partial-group fill loop needs no k < 4 bound, because when bWhole is false we know n - i < 4. Narrowing with convertvector has to round to nearest like static_cast<float>, and I believe it does. The mask conversion from int64 to int32 keeps -1 and 0 unchanged. NaN input fails the range test and goes to the fallback, as it does now. I still need to check that v4f, v4i, loadV4 and storeV4 are visible in this header and that loadV4 tolerates unaligned pointers.

A test should compare this function against a lane-by-lane reference for every n from 0 up to a few beyond 4, with inputs chosen to hit settled lanes, unsettled near-ties, values outside [-5, 6.5] and zero tails. The outputs should be identical bit for bit, and nothing should be written past n.